The Python argument helpers can read an optional unsigned 64-bit integer, but nothing reads an optional 32-bit one. New typed-provider bindings need optional arguments that must fit in 32 bits. Those arguments should accept None or a non-negative int below 2**32, and any larger value should raise OverflowError with a clear message instead of being truncated silently.

Today to_opt_u64 handles the optional 64-bit case. It delegates to to_u64, which reports errors for anything that is not a non-negative int below 2^64, and it leaves the optional empty for None. A binding that needs a uint32 would have to call that and then narrow the value itself, and that is where truncation or repeated range checks creep in. I add to_opt_u32 alongside it and build it on to_opt_u64. That way None handling and the type and sign errors stay in one place, and the only new logic is the upper bound. A value above UINT32_MAX raises OverflowError and names the function and argument in the same style as the other helpers. I also declare it in the header with a comment and add <cstdint> for UINT32_MAX.

Edge cases are None, 0, exactly 2**32−1 (accepted), and 2**32 (rejected). Tests should cover all four, plus negative and non-int inputs, which should still give the errors from the underlying u64 path.